The day-number code keeps two routines for turning a civil date into a day count. One is general. The other is an unsigned fast path that only holds for years from 1 on, and `svc_zmdy` calls it. The two must always agree, and today only four spot checks in AD years tie them together. I want a single routine that gives the same counts for every year, negative ones included, and keeps the cheap arithmetic for non-negative years. The checks should cover the point where the negative and non-negative cases meet, which is where a mismatch would show.

Today `days_from_civil_c` shifts the year so it begins in March, then splits it into a floored 400-year era and a year of era in [0, 399]. It adds the day of year and returns era * 146097 plus the day of era, less `kEpochShift`. `days_from_civil_ad` does the same sum in unsigned arithmetic with no era split. It works out `static_cast<uint64_t>(y) - (m <= 2)`, so it is only right while that shifted year is not negative. `svc_zmdy` calls the AD version. The four `static_assert`s compare the two at 1960-01-01, 1582-10-15, 2000-02-29 and 20000-12-31, all in AD years. Nothing pins them together near year 0 or below it. Whether `svc_zmdy` can ever pass year 0 or a negative year still needs a look; if it can, a January or February of year 0 would wrap.

The unsigned form is valid whenever the March-shifted year is non-negative. For such y, era is y / 400 and yoe is y % 400. Since 146097 = 400·365 + 100 − 4 + 1, the era sum plus the yoe sum equals y·365 + y/4 − y/100 + y/400. So I fold both into `days_from_civil_c`. After the March shift and the day-of-year step, a `y >= 0` branch takes the unsigned sum. Otherwise the signed era split runs, and its floor can now be written plainly as (y − 399) / 400, because y is known to be negative there. This keeps the cheap path for the common case and gives one entry point that is right for every year. That is better than keeping a second function and more spot checks. The stated bound of |y| below 2^50 still keeps yy·365 well inside 64 bits. The branch tests the shifted year, so January and February of year 1 take the unsigned path, and those of year 0 take the signed one, as they must.

The old cross-checks make no sense once there is one function, so the asserts move to the seam. 0000-03-01 must come out as exactly −`kEpochShift`. The step back to −1-03-01 must be 366 days, since that span holds the leap day of year 0. The step back to −400-03-01 must be one full era, 146097. Each pair puts one side on the unsigned path and the other on the signed one. `svc_zmdy` switches to `days_from_civil_c`. `days_from_civil` already calls that function, so both now share one definition.

Tests should confirm that `svc_zmdy` results stay the same for ordinary dates. They should also cover dates around the seam: 0000-02-29, 0000-03-01, 0001-01-01, and a few negative years. Those should agree with a plain day-by-day count.